When the program is installed under a system prefix, with executables in <prefix>/bin or <prefix>/lib/quorvant and shipped data in <prefix>/share/quorvant, it still treats its executable folder as the program folder. That folder has no VELTAR.ini and is usually not writable. Without an explicit home or QUORVANT_HOME, an installed copy should use a per-user folder: $XDG_DATA_HOME/quorvant, or ~/.local/share/quorvant. A build tree or portable folder that holds VELTAR.ini should keep working as it does now. The data installer should copy from wherever the data actually ships and install into that same per-user folder by default.

Today `PastaPrograma::Determina` does three things in order. It uses the `home` argument if it is non-empty. Otherwise it uses QUORVANT_HOME. Otherwise it returns `PastaDoExecutavel()`. That last step only suits a build or portable layout, where the binaries sit next to VELTAR.ini. In a prefix install the executable folder holds none of the data. It is probably read-only too, so both reading configuration and writing project data fail.

I plan to keep the two explicit overrides first and unchanged. Next, if the executable folder itself has VELTAR.ini, it stays the program folder, so builds behave as before. Otherwise I check whether this is an installation: VELTAR.ini under share/quorvant, one or two levels above the executables, which covers both bin/ and lib/quorvant/. If it is an installation, or if the executable folder is not writable, I go to the user data folder. That folder is XDG_DATA_HOME/quorvant when XDG_DATA_HOME is absolute, since the XDG rules ignore a relative value. Failing that it is HOME/.local/share/quorvant. If neither variable is usable, I fall back to the executable folder rather than fail. I will not always send people to the user folder, because a self-contained build or portable copy should keep its data beside it.

I don't want `Determina` to call getenv directly. Instead I gather the inputs into an `Ambiente` value: the home argument, the three variables and the executable folder. `Ambiente::DoProcesso` fills it from the real process. Tests can then build fake environments pointing at temporary folders. The writability check uses `access` with W_OK on POSIX. On Windows it simply returns true, so there only the presence of an installation triggers the per-user folder. The VELTAR.ini check goes through `ProcuraSemCaixa`, so letter case in the file name doesn't matter. I also make `PastaEntregue` public, because the installer needs to find the shipped data the same way.

The installer changes with this. Its source becomes the shipped folder, and it exits with an error if no VELTAR.ini is found. Its default destination becomes the folder `Determina` would choose. Existing callers that pass only an optional home still need to compile, so the header probably needs a convenience overload that builds from `DoProcesso`; I'll check every call site. Tests should cover these cases:
- explicit home beats QUORVANT_HOME, which beats everything else;
- a folder with VELTAR.ini is used directly;
- the bin and lib/quorvant layouts pick the user folder;
- a relative XDG_DATA_HOME falls through to HOME;
- with no HOME, the result is the executable folder.